Every resampled field is copied twice even when it doesn't need to be. It is always unpacked from the source picture into scratch planes, then packed from scratch planes back into the destination. When a side of the conversion is already planar in the layout the resamplers work in, those copies are pure overhead per frame. The resamplers should read from and write to such pictures directly, and produce the same output as before.

Today ConvertField, outside the copyOnly path, always calls UnpackRegion into inPlanes_, runs resamplers_[p]->Process on the scratch planes, then calls PackRegion from outPlanes_ into dst. Process only takes a plane pointer and assumes tightly packed rows of srcW_/dstW_ bytes, which is why a picture can't be handed over directly: its rows lie some stride apart, and possibly upwards for bottom-up pictures. So first the resampler needs a Process overload taking byte strides as signed int64_t. I'll have the old signature forward with srcW_/dstW_ so other callers are unchanged, and have row pointers computed as plane + y*stride.

In ConvertField I decide each side separately: when direct_ is set and ServesAsPlanes(input_.in/out, layout_) holds, I take the picture's planes at the region via PlanesOf, and skip the unpack or pack for that side. The other side still goes through the scratch planes. I skip unpacking only when the input can be read in place, and skip packing only when the output can be written in place. Tests should compare output byte for byte against the packed path, covering in-only, out-only and both-direct cases, odd regions with borders, and negative strides.